When a curve is drawn from callbacks, an editor change that needs a new frame is requested on the whole render view. The view then redraws everything even when only the curve moved. Editors with such a curve should ask the curve's renderer for the frame instead. The documented rules for who requests frames should say this.

The FrameSource comment lists who asks for frames. For what an editor hands the render thread (a snapshot of its controls, a hold's state, a meter's value), it currently says the editor calls requestFrame on the render view that shows it. The editor makes that call where it publishes the value or in the hold's onHoldingChanged. That makes the whole view a dirty target. For a curve drawn from callbacks, the view cannot narrow the redraw to where the curve moved. I want the request to go to the renderer whose drawing reads the value, when that renderer reports its changes. The render view stays the fallback for renderers that don't report.

I keep the slow-tick clause for changes no one announced. That case still needs a request even when a renderer reports its changes. The callers in the editors probably need updating to call requestFrame on the renderer. Whether every callback-drawn curve renderer actually reports its changes still needs a look. A test should check two things. A change made through the renderer redraws only the region the curve moved through. A renderer that doesn't report changes still gets a full redraw through the view.